The expression parser in this compiler documents its grammar unevenly. A few functions carry a grammar comment in front of them, such as the one for assignment. Most of the postfix, primary, unary, cast and binary parsing functions, and the constant-expression helpers, have none. A reader has to trace the token switches to learn which forms each function accepts. The existing assignment comment is also wrong: it leaves out plain '='. I want each parsing function to state the grammar production it handles, accurately and in one consistent style, so the parser reads as a grammar from top to bottom.

This is a documentation-only pass. The file's expression section already uses a convention in places: a comment naming the production, such as "assignment: conditional [assign-op assignment]". Several functions also have prose comments explaining behavior, like member's note about `.member` on the struct lvalue, step's note that post selects the postfix nodes, and binary's long comment on level handling. The convention just isn't applied everywhere. member, call, step, postfix, identifier, string_literal, primary, cast and unary have no production line. compound_assign has no comment at all. The small wrappers expression, assignment_expression, constant_expression and constant_int say nothing about what they return.

The assignment comment is the one thing that is wrong today and not just missing. assignment_raw handles plain '=' as well as the compound operators, since compound_assign exists separately for the `op=` forms. So I'll write it as conditional [('=' | assign-op) assignment].

For the other productions I want to describe only what the code visibly does. postfix loops over tok(c) and dispatches to indexing, call, member and step, so primary followed by a repeated set of suffixes fits. member handles '.', and '->' goes through a dereference first; I'll say exactly that rather than inventing a separate production. identifier has interesting semantics. An undeclared name that is called becomes an implicitly declared function returning int, or it can resolve to a symbol exported by an earlier program. That deserves prose, not just a grammar line. string_literal loops to join adjacent strings, so string+ is right. cast is entered after the type name has already been read, so its comment must say so, because the signature takes the type as an argument. constant_int truncates a float constant via static_cast, so I'll note that.

I considered replacing the existing prose comments with grammar lines, but they carry information the grammar doesn't, such as the level-by-level explanation in binary. So I'll put the production line above the existing comment and keep both. For binary I'll summarize precedence from '||' up to '*' '/' '%' without listing every level, since binary_level_of is the real source of truth and a duplicate table would drift. unary's comment gets two lines because it covers the prefix operators, sizeof, the parenthesized cast, and falling through to postfix.

Edge cases are only about accuracy. I must not claim unary accepts operators it doesn't, so before writing the operator list I'll check the switch in unary, which probably includes '+' or not. Likewise, primary's number case should match whatever numeric tokens are accepted. In call, the arguments are assignments, not expressions, because a comma separates arguments. That matches the C grammar and the existing assignment_expression helper.

Nothing else needs to change. No behavior changes, so no test should be written for this. The check is that the file still builds and the existing test suite passes unchanged. If anything, I'll reread each comment against the switch cases once more before finishing.